BASS_ChannelPause and BASS_ChannelResume are near copies of each other. Each one finds the handle as either a sample channel or a stream, checks its current state, sends the matching command and updates the slot's state. Because the code is doubled, any fix to handle lookup, state checks or command building has to be made twice, and the two functions can drift apart. I want one shared path for this logic. The public functions, what they return and what they send must not change.

Right now BASS_ChannelPause resolves the handle with channelIndex and, if that fails, with streamIndex. For a channel it returns 0 unless the slot is Playing and e.channelLive(ci) holds. For a stream it returns 0 unless the slot is Playing and stream->ended is false. When the check passes it sends PauseVoice or PauseStream and marks the slot Paused. BASS_ChannelResume has the same structure with the opposite state and command. It only requires the slot to be Paused, and checks neither channelLive nor ended. Both functions return 0 when the handle matches neither kind.

One option is a data-driven helper that takes the required state, the target state and the command as parameters. Another is to have resume call pause with extra arguments. A table approach fits the symmetric parts, but it does not fit the liveness and ended checks, which only pause performs. Instead I'll write a single helper in an anonymous namespace, switchPause(channel, bool pause). It picks the command and the target state with the flag, and keeps a separate precondition for each direction. The two exported functions then become one-line calls. This keeps the extra checks that only pause needs in plain view, instead of hiding them behind a parameter that resume would have to pass as "don't care".

The edge cases are the state asymmetries, and the rewrite must keep them exactly as they are. Pausing a slot that is not Playing returns 0 and sends nothing. So does pausing a channel that is no longer live, or a stream whose ended flag is set. Resuming a slot that is not Paused returns 0. Resume keeps its current checks, Paused state only, so its results match today's. Unknown handles still return 0 from both functions. The stream command still carries the slot index as a uint16. Channels still go through voiceCommand with the same index and slot reference. I also need to confirm that nothing else in the project calls these functions in a way that depends on their being separate definitions. That is probably fine, since their signatures do not change.

Tests should cover both directions for both kinds of handle. Pause on a playing channel or stream should return 1 and leave it paused. A second pause should return 0. Resume should then return 1, and a second resume should return 0. Resuming something that is playing should return 0. Pausing a channel after channelLive has gone false should return 0, as should pausing a stream whose ended flag is set. An invalid handle should return 0 from both calls. Where the tests can observe it, they should also check that each call sends the right command type, and sends nothing when it returns 0.